The simulated radio chain we use to test and measure the decoder covers noise, band-pass, tilt, emphasis, level and clipping, and clock mismatch. It has no way to model multipath. Real recordings often come with discrete echoes, such as a reflection or a repeater path, or with room reverberation picked up by a microphone. We cannot yet check how the decoder holds up under either. I want the channel to add delayed copies of a signal at chosen strengths, including inverted ones. I also want it to apply a seeded, reproducible room reverberation with a stated decay time and reverberant level, so that tests stay deterministic and their results mean something.

The channel helpers take and return doubles at the synthesizer's scale and run at a fixed 16000 samples per second (kRate). They already include seeded noise, filters, level and clipping, a windowed-sinc Resample, and MeasuredGainDb. None of them delays the signal and mixes it back in, so there is no multipath. I am adding two models. One is a set of discrete echoes. The other is a diffuse room described by a reverberation time and a reverberant-to-direct energy ratio.

For echoes I take a list of Echo values, each a delay in seconds and an amplitude strength. I round the delay to whole samples and clamp it at zero. Every echo reads from a copy of the dry signal, not from the signal being changed. Without the copy, a second echo would also pick up the first one and they would compound. The length stays the same, and whatever falls past the end is dropped. A negative strength is allowed and simply inverts that reflection.

For the room I build an impulse response. Its first sample is the direct path, set to exactly 1. After a predelay (3 ms by default) comes seeded Gaussian noise under an exponential envelope. For power to fall by 60 dB in RT, the amplitude has to follow exp(-t/tau) with tau = RT/ln(1000). At t = RT the amplitude is 1/1000, which is -60 dB in power. I cut the response once the tail is 80 dB down, so its length is the predelay plus ceil(RT·80/60·kRate) samples. After that I scale the whole tail so its total energy equals reverberantDb relative to the direct path's unit energy. The direct sample is set after scaling, so the scale factor never touches it. A mt19937_64 seeded from the caller keeps the same room reproducible. That needs <random> and <cstdint>, which are probably already pulled in for the existing seeded noise, but I should check. If the tail has zero energy, I make the scale 0 so there is no division by zero.

Applying the room is a convolution. The direct sum would be fine for short echoes, but a 0.5 s room is thousands of taps, and signals run for seconds. So I use an FFT. I write a small in-place iterative radix-2 routine in the anonymous namespace rather than add a dependency. The inverse pass is left unscaled and I divide by n at the end. I pad to a power of two no smaller than the signal length plus the response length, which makes the circular convolution equal the linear one. I then keep only the first signal.size() outputs, matching the convention used for echoes. Empty inputs return early.

The header needs the Echo struct, the three declarations, and RoomResponse's default predelay. Its top comment should also list echoes and room reverberation among the effects.

The test should pin down four things. First, an impulse through echoes at 20 ms and 62.5 ms comes out at exactly 320 and 1000 samples later with strengths 0.5 and -0.25, and zero everywhere else. Second, for several RT and level pairs, the response starts with 1 and the tail energy matches the requested dB closely. Third, the decay rate is right: I take a least-squares fit over 20 ms energy bins within 30 dB of the top and check that it gives RT to within 10%. Fourth, the same seed yields identical responses and a different seed does not, and the FFT convolution matches a direct sum to about 1e-9.